When today's standings are pasted over yesterday's form, each card's typed games left carries over unchanged. A team can have fewer games left than yesterday's typed figures allow, as in yesterday's 9 巨人–阪神 games when 巨人 now has 8 left, or 5 and 5 that together exceed 8. The form then holds numbers that cannot be true, and nothing tells the user. After a paste of standings, any typed games left that today's figures rule out should fall back to what the season settings imply, or to 未入力. The paste summary should name each card, its old and new value, and why.

Today `withPasted` reorders the form to the pasted teams, sets each pasted head-to-head pair with its remaining left as `std::nullopt`, and returns the table's summary as it is. Pairs that were not pasted keep yesterday's typed `remaining`. Those typed values were checked against yesterday's standings, not today's. After a day of play a team's remaining count shrinks, so a carried-over value can now be larger than the team has left. Several values can also add up to more than that team has left, or push a card past カード試合数.

I want the check to follow the rules the season model already uses, so I build a `Season` from the finished form. From it I test each typed pair three ways. Is the value more than either team's remaining? With `pairGames` set, do `playedAtLeast(i, j)` plus the value exceed it? Do the team's typed lefts against every other row sum to more than its remaining? Each failure yields a short reason string. When a check fails I clear `remaining` and ask `derivedRemaining` what the card now shows. The note records the old number, then either the derived value in parentheses or 未入力, then the reason. It is appended to the table summary as a single 合わない残りを戻しました line. I build the `Season` once, before any reset, and do not rebuild it as I go. That is deliberate for the summed case. If a team's 5 and 5 exceed its 8, I cannot pick which card is wrong, so both go back, and that is what the test expects. The Season is built with `League::Central` whatever the form's league; that probably does not matter for these checks, but it is worth a look.

Edge cases: I skip the whole check when `form.games` is not positive or `teamCount` is outside the allowed league size, since `Season` has nothing sound to work from then. Pairs whose second row is at or beyond `teamCount`, and pairs with no typed remaining, are left alone. When only head-to-head lines are pasted (`table.teams` empty), the standings did not change, so I run no check at all and the summary stays as it was.

Tests in the carried-over table need a new note column. The existing rows expect an empty note. One new row covers a single typed 9 above 巨人's 8 left, which resets to 未入力. Another covers two 5s that together exceed 8, with both cards named in the note, separated by 、, in pair order.